The publish benchmarks still describe a publish as the snapshot copy alone, and nothing measures a publish made while the session is connected but the snapshot cannot be sent yet. The store now puts that snapshot off, and its cost should be measured next to the ordinary publish so the saving per change is visible.

Today the store no longer copies the state into a kept snapshot. It writes the latest snapshot's text straight from the state. While a deferral is active, a publish that cannot be sent (no subscriber, or one awaiting acknowledgement) only marks the store deferred and returns. BM_Publish has no subscriber and nothing deferring, so it still builds the snapshot on every publish. Its comment about "the copy alone" is now wrong, and I reword it to say the snapshot is made all the same.

For the deferred path I add a second benchmark with the same large state, the same store and the same add_line plus publish_snapshot loop. I hold a Deferring over the store with a no-op wake. With no subscriber, every publish takes the deferred branch, and wake is never called because there is no subscribe or acknowledge. The result should show the per-change cost without a snapshot build, directly comparable with BM_Publish.